Importing a catalogue page is slower than it needs to be. The products of one view arrive one after another and share that view's photo address. Today every product sends the same external address through the full URL check again. A page should check each distinct address once per run of repeats and still give every product the exact answer that address would get when checked alone. Service photo paths must resolve below the account's base exactly as they do now.

At present `take` builds an optional `PhotoEndpoint` once per page from the base URL. `photo_address` then resolves a view's service path through it, which is cheap. Each catalogue address, whether `image->url` or `main_image_url`, goes to `media::photo_url_from_catalog`, and that runs the URL parser and normaliser every time. Rows of the same view come consecutively, so one page parses identical text over and over. I want a small per-page object that holds the endpoint and remembers only the last catalogue text and its answer. A full map would cost more than it saves, because the repeats are adjacent. The object is not const, so `convert_catalog_product` takes it by non-const reference. The string overload builds one locally. Rows are taken as rvalues since they are moved in anyway. Before anything is asked, the remembered text is none, so the first call always computes, even for an empty string.

The test needs to pin down that memoising never changes an answer. I'll use a sequence with runs and alternations of a marketplace address in mixed case, a different address, a refused host, a sized service address and empty strings. Each result should equal `photo_url_from_catalog` on that text alone. A refused address should stay refused after a pass, and a normalised form should come back lowercase. `for_path` should match `photo_url_for_path`, reject "../secret", and give none below a base that yields no endpoint, while catalogue addresses still pass there.